The UI walk-through suite still misses a group of screens. Some sit below the fold of the member-card centre's menu. The box-office ranking tab lies past the right edge of the theater section's tab strip. The card-payment and voucher checkout screens, the card picker inside the payment-method screen, and the joint-show screen are only reached after switching the film section to 广州. Several user-centre screens also have no case: password change, mobile binding, profile completion and linked credentials. Each of these screens should get a case so the walk-through reaches it and checks it appears.

At present the suite's cases are built from steps such as tap, tapId, waitText, wait, showing, section and dismissNotices, plus the card-centre path and the seat-choice helpers. Every step either taps visible text or an accessibility id, or waits for something. None of them can move content into view. So a menu row below the card centre's fold, or a tab past the edge of a horizontal strip, is out of reach. The tap helpers also cannot pick a row from a table that only exists after typing a search. Those screens are exactly the ones still uncovered.

I want three small generic steps rather than one-off lambdas inside each case. The first, scrollOn<T>, finds the current screen of class T, takes a scroll view from it through an accessor and drags it by a given translation. The second, tapRowOn<T>, does the same for a table and an IndexPath. The third, until, waits on an arbitrary application condition. scrollOn and tapRowOn retry inside w.await, so they wait until the screen exists and the view is non-null. tapRowOn also checks that numberOfSections exceeds the section and numberOfRowsInSection exceeds the row before calling tapRow. A search result that is still loading then counts as a retry, not an out-of-range tap. Both end with advance(1) so the drag or tap settles before the next step. They follow the pattern typeOn<T> already uses, which I reuse for the city search field.

The card centre does not expose its scroll view, so cardMenuScrolled searches the controller view's direct subviews for the first ScrollView. That depends on the scroll view being a direct child, which I should check against VTMemberCardManagementViewController. The theater screen does expose moduleTabScrollView, so that case drags it left by 300 to bring 票房排行 into view. It also needs the TheatreModule setting set to Y. A negative y scrolls down, and I note that in the helper's comment.

The checkout cases need a city where the seed user holds cards. So inGuangzhou opens the city selector, types 广州 into searchBar's text field and taps the first found row. gzSchedule then goes from sign-in through the film detail to tomorrow's schedule, using realTomorrow() so the date tab matches. gzConfirmation picks the 19:30 show at cinema 1001, chooses two adjacent seats and proceeds to confirmation, dismissing notices at both ends. Card payment, card picker and voucher payment all branch from that point. The joint show branches from the schedule with the 15:00 show. The card picker case waits for 8800000002 plus a few seconds, because the picker is a child screen running a table inside the method picker's card row. The case expects VTPaymentMethodViewController, not the child.

For the user centre, bind-mobile first unbinds through an alert answered 是 and then waits for 绑定手机. The linked-credentials menu item only works once the credential answer has arrived. So I wait until VTUser::sharedUser()->credentialAuthenticateUserType() has a value before tapping user.menu.VTUserMenuAuth. A blind wait would be flaky.

What the cases pin down is that each named controller ends up as the shown screen. Beyond this file, the accessors I use on the controllers must be reachable from the test: searchBar, table and moduleTabScrollView. The driver's scroll, tapRow and answerAlert must exist as well. The seed data also needs to hold cinema 1001 in 广州 with shows at 15:00 and 19:30 tomorrow, and the cards 8800000001 and 8800000002.